Several parameterized test suites in the server tests each spell out the same inline lambda to turn a row's name field into the Google Test case name. This duplication is noisy and easy to get wrong. Each suite should name its rows through one shared, reusable helper.

Right now both the AddressCase and IdCase instantiations pass an identical generic lambda that reads info.param.name and wraps it in std::string. Any further table-driven suite would copy it again. I want a single function template, rowName<T>, that takes the testing::TestParamInfo<T> and returns the row's name, so each INSTANTIATE_TEST_SUITE_P just passes rowName<AddressCase> or rowName<IdCase>. It need not be a template I instantiate explicitly, because a plain generic lambda stored in a variable would work too, but a named template documents intent and keeps the call sites short. It probably belongs in a shared test header or near the top of this file, before the first suite. Rows whose name is also a C string keep working as before.

The names must stay valid Google Test identifiers. The current row names are all alphanumeric, such as "PrefixWithSlash" and "DotDot", so nothing changes there. The helper should keep the existing behaviour and copy the name as-is. The best check is that the generated test names, like Prefix, EncodedPrefix, Empty and Dot, are the same as before, and that the suites still build and run. Other files with similar lambdas probably need the same cleanup and are worth a look.